The desk's settings and calibration commands look the Pelvane scan-settings window and calibration wizard up at run time by their mangled names. When that lookup fails, the desk only shows a warning saying the library has no such window. These windows are part of the library the desk links against, so the desk should open them directly. The silent lookup and its fallback warning should go. The desk's includes should also stop depending on the repository layout.

Today showSettingsSheet and runCalibration call desk helpers, showSettings and calibrate. Those helpers dlsym the mangled names of SCAN_ShowPropertyPage and SCAN_DoCalibration from RTLD_DEFAULT. They return false when a symbol is missing, and the window then warns about a library without the page or wizard. The answers, a short and an int, are collected and then ignored. This indirection hides link problems and depends on a particular name mangling, which breaks as soon as the signature or compiler changes. Since the desk links Pelvane anyway, I call SCAN_ShowPropertyPage(hostWindow(), 1) and SCAN_DoCalibration(hostWindow()) directly and drop the answers. Both windows keep their changes in Pelvane's settings, and I'll leave a comment saying so.

With direct calls, a missing symbol becomes a link error instead of a runtime warning, and I want that. The helpers, the dlsym template and the dlfcn include come out of the scanner file, and their declarations probably need removing from scanner.h too. The "hosts/desk/" include prefixes become plain local includes across the desk sources, so the build's include paths need checking. A test should confirm that the desk builds and links against Pelvane, and that both menu actions reach the library entry points with the host window.